The screenshot walk that steps the real program through its screens for a photographing script does not reach the new "This computer's screens" feature. Two of its screens never get captured. One is the question that asks for a port when no switch answers. The other is the confirmation that asks whether to replace a port's monitors already on the desk with this computer's screens. Both should be photographed along with the rest, so their look and wording can be reviewed and kept up to date.

The walk in walkEditor already drives the editor into its various states, for example the smallest zoom, and prints one "shot NAME WINDOW_ID" line per screen. It does not touch the screens feature, which is probably reached from the editor's menu, and the header comment listing the screens does not mention it either. I add the two screens at the end of walkEditor, after the zoom has been put back to 100, and I extend the header comment to name them.

For the port question I want the state where no switch answers. I take that to be a vid of 0x1234 on root, though I should confirm that this value is treated as "not found". I save root's existing vid, set the fake one, and call doMenuEvent with 9 on the editor. Then I take "editor-port-question", hide the dialog and put the saved vid back so that later steps are not affected. I still need to check that menu event 9 really is "This computer's screens".

The replace question only appears once the desk already has monitors on the chosen port. Building that desk just for the picture would be too much setup, so I call showConfirm on root directly with confirmInfo. The strings have to sit in the ScreensCommand translation context and use the same text as the real prompt, or the picture will show wording the user never sees. The port is "P3", the buttons are Replace and Cancel, and the last argument is 1. After taking "confirm-replace-screens" I hide the dialog. Nothing here needs a unit test, but running the walk should produce both shots without leaving a dialog open.